The run of the collection options (--show, --set, --apply) is tied to the command-line parser. It takes the parsed-argument struct directly, and the collection entry point parses argv, handles help and completion itself, and holds the version. Parsing should live apart from the run. The run should get only a plain description of what to do, to which files, and how to report it. That keeps each side easier to test and change on its own.

Today Run, applyListing, changeOf, eachOf and eachFile all take a const CollectionArgs&. The run branches on args.mode == CollectionArgs::Mode::Show. It does this in the constructor, to decide whether to hold output in a Writer, in file(), and in start(), for the CSV heading. Mode is the parser's enum, so it also carries parser-only cases such as Help. The run never needs those. runCollection takes argc and argv, parses them, prints the "(see ym2608-settings --help)" error, and switches on the mode. That couples the run to everything command-line related. I'm moving parsing and completion under a separate command_line part with its own runCommandLine entry.

In place of CollectionArgs I'll give the run a RunOptions struct. It keeps the same fields the run reads (format, dryRun, recursive, listing, undo, assignments, files, conditions, excludes, ignoreCase, filesFrom, nulEnds, copyFrom). Its Action enum has only Show, Set and Apply. In this file the change is mechanical: the type in the constructor, and mode/Mode::Show becomes action/Action::Show in the three checks. Behaviour must stay identical. Reports of --set and --apply still go out line by line, and only --show with a block-taking sink is held. Run's header, apply.h/apply.cpp and collection.cpp change the same way. The completion test now calls runCommandLine. Existing show/set/apply tests should pass unchanged, and the CSV heading should still appear only for --show --csv.